The randomized test that checks an incrementally updated position index against a freshly built one never turns the whole record order round, as reversing a sort does, sometimes followed by newly added games. That order is worth exercising on its own, so the test should cover it.

Today the test in AnIndexUpdatedThroughChangesIsTheIndexBuiltAfresh picks one of six kinds of change each round, one of which shuffles the slot order and drops a few slots before calling db.keepSlots. A random shuffle almost never produces a clean reversal, so a reversed sort gets no deliberate coverage. The index code is probably gaining special handling for values that run backwards slot by slot, with the tags of each slot still ascending. That path should be hit on purpose rather than by chance. I widen the switch to rng() % 7 and add a case that fills an order with iota over its reverse iterators, so it counts down from size minus one to zero, and then keeps every slot.

The reversed case keeps all slots, so the order is a strict reversal. Half the time I add two random games after it. This checks that the reversed order composed with later appends still matches a fresh build. The existing per-round comparison against a fresh build is the check, so I leave the other cases alone.